Odometer-style counters (digit drums, where a strip of stacked digits scrolls vertically) each have to be spelled out by hand as a moving image: a dummy x callback, ranges and travel all repeated. That is error-prone, so a short, uniform way to declare a digit drum is wanted.

Right now the builders include image, needle, moving_image and slider. Both take an x callback, an x Range, a y callback, a y Range and a Travel. A drum never moves sideways, yet every drum still needs its own x callback, and its y travel has to be worked out by hand as pitch times digit count. I'll add a fixed x callback, drum_column, that always returns 1.0 with x Range {0, 1}. I'll also add a constexpr digit_drum wrapper that maps a position of 0 to `digits` onto a travel of pitch*digits. Defaults are 10 digits and flags 0x3. I'm building it on moving_image and not slider, because the strip is presumably masked like the existing moving images.

One edge case: position equal to `digits` maps to the very end of the strip, so the bitmap probably needs a repeated leading digit to wrap cleanly. That needs a look. Existing hand-written drums could be moved onto this builder. A test should pin down the Range and Travel a drum produces, for example a pitch of 16 with 10 digits giving a y travel of 160.